When an alignment file ends with the 0x1A end-of-file mark followed by a single line end, reading it from a file source does not treat the mark as the end of input, though reading the same text from the other sources does. The mark should be recognised as final in both cases, so that a file and its in-memory copy parse alike.

`CAlignmentAbstractReader::IsFinalEndOfFileMark` treats the mark as final only if one more `ReadLine(rest, 1, m_screen)` returns 0. That only works for sources that drop the rest of a stopped line. A file source leaves that rest unread, line end included. So for "…\x1A\n" the next read probably returns 1 with an empty `rest`, and the mark is rejected. The header comment is also wrong: it says every source leaves the rest unread, but only the file source does.

I'd rather ask the source how it behaves through a virtual query that defaults to false and that the file source overrides to return true. The alternatives are a downcast in the reader, or making the file source drop the rest. That second option would defeat the point of screening each part as it is read. For a file source, the reader first consumes the leftover: a result of 0, or a result of 1 with an empty `rest`, is allowed, and anything else, including another stop with result 3, means the mark is not final. After that, the usual "no further line" read applies to every source. I'll also correct the comment. Tests should cover, for both a file and another source: "\x1A" at the very end, "\x1A\n" at the end, "\x1A" followed by a line end and more text, and "\x1A" followed by other bytes on the same line.